On a long take, the editor's timeline squeezes the whole recording into one strip. Cuts, zooms and the sound wave get too small to see or grab, and the ruler's ticks sit far apart. The preview should let the user magnify the timeline with Ctrl+wheel and the + and - keys, and scroll along it when magnified. The ruler should then space its ticks to suit the stretch in view rather than the whole take. The keys hint under the timeline should mention these controls so users can find them.

Right now `Loaded::timeline()` always lays the take out at full width. `ruler(duration)` picks the first step from its table for which `duration / candidate` is at most ten, so a 20-second take gets a tick every two seconds whatever the user is looking at. The editor has no idea how far the preview has magnified the timeline. The messages it reads are Tick, Key, TrimTo and Select, and none of them carries a magnification. The page also has no box around the timeline that could scroll.

The preview reacts to Ctrl+wheel and the keys itself, so it should do the magnifying and report the level in a new message kind, "zoom", with a `level`. I'll add a `ZoomTimeline` variant to `Msg`. `read_msg` accepts it only when `level` is finite and at least 1, because 1 means the whole take is in view and anything below that has no meaning here. `Loaded` keeps the level in a `ui::State<double>` that starts at 1.0. `handle` sets it only when the value differs, which saves a re-render when the preview repeats the same level.

I considered leaving the ruler alone and having the preview rescale the ticks. But the ruler's step is chosen on the C++ side, so the level has to reach it. `ruler` takes the level as a second parameter and divides the duration by it before comparing, which keeps "at most ten in view." The tick positions stay as percentages of the full length, so the timeline can simply grow wider inside its scroll box. The blocks don't need changing. For the scroll box, `render()` wraps `timeline()` in a keyed `tw-timeline-view` div with class `timeline-view`. Its styling and the preview's handling of wheel and keys still need checking in the other files. I'm not adding a "+"/"-" Key handler on the C++ side, because the preview owns the magnification.

Edge cases: a level of exactly 1 has to behave as before. A level like 0.5 must be rejected, as must an infinite one, though neither would break the step search. A very large level makes `duration / zoom` tiny, so the first candidate, 1 second, wins, and the tick count then depends only on the duration. That's acceptable. The keys hint gets an extra sentence about Ctrl+wheel, + and -, so the test that pins its exact text has to change too.

Tests: the message-shape table should read `{"kind":"zoom","level":2.5}` as a ZoomTimeline and reject level 0.5. In the TimelineBlocks test the 20-second take shows ten ticks at level 1. After sending zoom level 2, ten seconds are in view and the step drops to one second, so the ruler should hold 20 ticks. Sending level 1 again should restore the view before the rest of that test runs.